A question's identity is split across the code today. Each stage that asks builds its own pairing of a question kind with a title string, so the same "【鼻音化】" or "【濃音化】" title is repeated in several files. A single kSinoKorean kind also covers two different questions, the nasalisation one and the tensification one, which cannot be told apart by kind alone. Each kind of question should be defined once, with its wording, report label and name in one place, and the two Sino-Korean questions should be separate kinds.

In the nasalisation stage, ApplyNasalisation2 hands AskEachRule a local QuestionForm: kSuffixQuestion pairs kSinoKoreanSuffix with kNasalisationTitle, and kSinoQuestion pairs kSinoKorean with the same title. The tensification stage keeps its own kSinoQuestion with the kSinoKorean kind and the "【濃音化】" title. So the title travels with each call site, and two different questions share one kind. Anything downstream that keys on the kind, such as a report, a stored answer or a name in the output, cannot tell the two apart.

The header now gives each kind a QuestionKindInfo entry in kQuestionKinds. An entry holds the kind, the title, the wording, the report label, at_junction, a name and unasked_takes_guess. With that in place, the caller only needs to pass a QuestionKind. I split kSinoKorean into kSinoKoreanNasalisation and kSinoKoreanTensification so each has its own entry and name. I could keep the QuestionForm struct and fill it from the table, but that leaves a second copy of data the kind already determines. Passing the kind alone rules out a mismatch between title and kind. In this file I drop kNasalisationTitle and both forms, and pass kSinoKoreanSuffix and kSinoKoreanNasalisation directly.

AskEachRule, AskEachOccurrence, AskAtJunction and the Question constructor have to take a QuestionKind. Question also loses its slot and title parameters, and Asking is built without a slot. The tensification stage passes kFutureAdnominal, kListedEnding and kSinoKoreanTensification. The tests should check that the question recorded by the asker carries the exact kind that was passed. They should also build a Question with kSinoKoreanNasalisation and check its kind() and JunctionPair().